In the dungeon flythrough, once the camera finishes its arc round the shackled prisoner, it stays close to him for too long. It lingers near his wall and drifts past the west pillar, and at that distance he reads as the sticks he is built from rather than a figure. I want the camera to pull back and up after the arc, so he hangs small on his wall among the lights. From there it should sweep round over the first fountain's sparks and come down low to face the green wheel, with the rest of the tour and its timing unchanged.

Right now `kDungeonPath` arcs round the prisoner at his height up to the key at 3000, where the camera sits at x -2450, y 3200. The next two keys, at 3500 and 4000, keep it almost as close, at y 3300 and 3600 and about -700 height, still aimed at (-2450, 4950, -1150). The key at 5000 moves to y 3950 aimed at (-1500, 4200, -1000), which is even nearer the wall. So for roughly two seconds after the arc, the prisoner fills the frame at close range. Because he is made of sticks, that long close view gives him away. Only at 5300 and 6000 does the path swing past the west pillar and on toward the wheel.

I'll fix this by reshaping only the keys from 3500 to 6000 and leaving their times alone. Everything from 7000 on stays as it is, so the approach to the wheel, the east pillar pass and the carousel look-down are unaffected. At 3500 and 4000 the camera should retreat along y, to about 2700 and then 1900. It should also rise, with the 4000 key going to about +50 height against -700 before, while the look-at stays on the prisoner. That way he shrinks into his lit wall instead of dominating the frame. After that, the 5000 and 5300 keys turn the view toward the middle of the hall, aimed at (-1000, -200, -700) and then (-1000, -1800, -800). This carries the eye over the first fountain. The 6000 key then settles low at about -650 height, aimed at (-800, -4000, -1000) as before, but from about y 100 instead of 1300. I considered just shortening the close section by moving key times instead. That would have disturbed the rest of the schedule and still left the tight framing, so I won't do it.

The orientation fields have to match each new look-at point, so I'll recompute them from the positions rather than nudge the old values. The trailing comments should name the real targets. The overview comment above the path also needs rewording: it still describes pulling back past the west pillar, and should explain why the camera no longer lingers on the prisoner. The array stays at 20 entries.

For checking, the main thing to confirm is that each key's angles really point at its commented target. I also want the interpolation from 4000 to 7000 to stay smooth with no snap in yaw. The higher pass must not clip the ceiling, and the low sweep over the fountain must not pass through any geometry. These still need a look in the running scene.